When a run is saved in a unit whose conversion factor is not 1, such as a flow in gallons per minute or a time in hours, the converted values in the run file sometimes differ from the expected text in the last of their 15 significant digits. A stored 0.15 l/s should be written as 2.37754847122333 gal/min, but today it can come out one unit off in the last place. Both the run lines and the curve lines should hold the converted values exactly as the files are expected to hold them, so that saved files match reference output digit for digit.

Today BuildRunLine writes each option and column through DisplayValue, which returns the parameter's GetDisplayValue(). BuildArrayLine writes each curve point through array->GetDisplayValue(row, 0), which is the stored element times the unit factor in double arithmetic. That product is rounded once to a double, and rounding it again to 15 digits can land one place off from rounding the exact product. The test cases show this: 2.05 times the gal/min factor gives ...523 in double but should be ...522, and 15 minutes in hours becomes 0.25 instead of 0.250000000000001.

The conversion has to be formed from the stored value and the factor, so the line builder gets a display-value method that multiplies in long double, rounds to 15 digits, and then passes the result to the usual AddValue text. A better GetDisplayValue would not help here, because it returns a double and the precision is lost before the text is formed. On the run side I need HasValue, GetUnit and Factor. A missing parameter, an unset value or a null unit must still write 0, as GetDisplayValue does now; a factor of 0 then gives 0. For curves, the array needs an accessor for the stored value that returns nothing outside the grid. Points beyond the curve keep writing whatever GetDisplayValue reports there, which is -1.0, so those fields stay unchanged.

Tests should fix the exact texts for the builder (converted cases, factor 1, a small value, a negative value, factor 0). A file-level test should save a basin run with a flow in gal/min, a cutoff time in hours and an advance time point, and check the three converted fields in the written lines.